When a team's bot code uses up the memory it is allowed, the engine can itself run short while it does its own work, for example building a new interpreter for a unit or allocating during a turn. Today that shows up as a bad_alloc, a Python MemoryError, or a failed interpreter creation. It escapes the match loop as an engine fault and the match ends with no loser named. Once a team has been refused memory, such a failure should count as that team exceeding its memory allowance. The match should end with the team blamed, the same way other overruns are handled.

Right now run_match sets up team_account with allowances taken from config.process_limits. Its callback calls end_match_blaming when a team overruns time or another counted limit. The match loop catches py::ErrorAlreadySet, reports a KeyboardInterrupt as an interrupt, and rethrows everything else. It does not catch anything that is not a Python error. So an out-of-memory failure that comes after a team's allocation was refused passes through as a plain crash.

The allowance already carries memory_bytes, so I keep the allowances in a local and pass memory_bytes to team_memory::configure. That module refuses a team's allocations beyond the limit and records the last team it refused. The engine's own housekeeping must not be refused. Sub-interpreter creation in init_unit and trial_load, and interpreter teardown in end_bot_interpreter, get wrapped in a team_memory::Unrefused scope in the other file. Even so, the engine can still fail later because memory really is short. The fix is to classify the failure only when team_memory::last_refused() reports a team, which means the shortage followed that team's overrun. If no team was refused, the failure stays an engine fault.

Classification happens in a helper called from inside the catch blocks. It rethrows the current exception and catches it by type. A std::bad_alloc counts as running out of memory. For py::ErrorAlreadySet I fetch the raised exception and count it if it is a MemoryError. It also counts if it is a RuntimeError whose description starts with "RuntimeError: Py_NewInterpreterFromConfig failed", because that is how a unit's new interpreter fails when memory is short. After checking, I put the exception back with PyErr_SetRaisedException, so the caller's rethrow still carries it. Anything else is left alone. When the failure counts, I call end_match_blaming with kMemoryCause and the team_account excess line. That ends the process, so the rethrow after it only runs in the cases that are not blamed. In the loop, the KeyboardInterrupt branch stays as it is, its else branch calls the helper, and a new catch(...) covers bad_alloc and other C++ exceptions.

Tests should check several things. A bot that exhausts its allowance ends the match with its team blamed for memory. A MemoryError with no refused team still propagates as a fault. An unrelated RuntimeError is never blamed on a team.